Each settings write in the settings notifier (threshold, language, notification settings) repeats the same block. The block sends the fields to the owner's row under the mutation time-out, checks that the session is still current, merges the server's answer, and routes any failure. This is easy to get subtly different between writes. The writes should share one path, with the same time-out, supersession and error handling and no change in behaviour.

Today updateThresholdIn and its siblings each read the userId and the settings repository, build a RemoteWrite lambda around repository->updateSettings, and pass it to runTimedRemoteMutation. They also take an alive token first, throw superseded if the notifier is gone, call ensureMutationSessionCurrent, and merge the row with mergeMutationResponse for the written keys. The catch sends the error on to rethrowIfSupersededOrGone and handleMutationFailure with a context string. Every caller uses the same remote call, so the lambda only adds noise. I plan to make runTimedRemoteMutation take the QJsonObject fields and read userId and the repository itself, and to drop the RemoteWrite alias. A single writeAndMerge(session, fields, context) will hold the shared try/catch. The merge keys will come from fields.keys(), which equals the hand-written key list only if each caller passes exactly the keys it means to write.

Each update*In keeps its own logging and requireAuthenticatedSettings before delegating. The userId deref also moves inside runTimedRemoteMutation. That is fine as long as authentication is checked first, but I should confirm every path does that. Tests should pin down several cases: a timed-out write still marks a server reload when its late answer comes; a superseded session rethrows without reporting; a real failure is reported with its context; and only the written keys are merged.